The helper that reads the calling thread's CPU time sits privately inside the triangulation benchmark. Other benchmarks that want to report CPU time next to real time would each need their own copy. Make it part of the shared benchmark support so every benchmark can use the same one.

Today the triangulation benchmark defines its own ThreadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into seconds. The shared header already holds what all benchmarks use: the small-size switch, the memory figures and the reporter that keeps the shortest real time. The CPU-time reading belongs there too. Copying it into each benchmark would let the copies drift apart. I will move it into namespace bench in that header as an inline function, since the header is included from several translation units. Along with it go the time.h include and a line in the header's opening comment.

The triangulation benchmark then drops its local copy and its time.h include, and calls bench::ThreadCpuSeconds in both places. The way it keeps the shortest value in g_cpuSeconds does not change. The function still ignores clock_gettime's return value, as before. No new test is needed. The benchmark building and running with its CPU figures unchanged is the check.